Replacing an existing file on Windows loses things about what stood at the name. A read-only file is deleted before the new one takes its place, so the new file comes out without the mark. A link at the name is not treated as a link to the file it leads to. A file that a virus scanner or indexer holds open for a moment makes the write fail straight away. The writer should write through to the file a link leads to, keep the read-only mark, and wait briefly for a held file. It should match the POSIX side, so that releases and indexes behave the same on every platform.

Right now `OutputFile::open` creates its temporary next to the literal `path`, records `final_ = path`, and knows nothing about the file it is going to replace. `link_into_place` also builds its temporary next to `dest` and moves onto `dest`. So whatever stands at the name gets replaced as a name. The read-only handling lives in `replace_file`, which deletes a read-only target and moves again. That means the mark survives only on the target's other hard links, never on the new file. `copy_into_place` owns its whole copy, so a caller cannot hand it a writer it has already set up, or watch the pieces go by.

I'm giving `open` an `Existing` argument. With `Existing::keep` it resolves the name through `link_target` first, which probably follows the whole chain to the real file. The temporary is created beside that file and `final_` points at it, so the link stays a link and the temporary sits in the target's own folder. With the other value, the name itself is replaced, as it is now, for callers like the companion package in a shared folder. `link_into_place` always goes through `link_target`.

For the mode, I read the existing file's attributes with a small `mode_of`. It returns nothing for a missing file or a directory. The result goes to `set_mode`. On Windows the only part that matters is `FILE_ATTRIBUTE_READONLY`, so `set_mode` just records `read_only_`; its second parameter does nothing here and probably matters on POSIX. The mark must not go on the temporary, because a read-only temporary could not be deleted by `discard`. Instead `finish_mode` ORs the flag into the final file's attributes after the rename. I still need to check that the commit path calls it only once the move has succeeded. `replace_file` has to change with this. Instead of deleting a read-only target, it clears the mark and tries again, and it puts the mark back if the move still fails. It also retries for a few seconds on sharing, lock and access-denied errors, so a scanner holding the file doesn't cause a failure.

Because `open` can now be called on an `OutputFile` that was used before, it has to reset its state each time: `written_` and `started_`, `read_only_`, and `keep_if_unplaced_`. Otherwise a second open would carry over the mark or the keep flag from the first. `write` now adds to `written_` each time a write goes through. `flush_together` is the Windows side of flushing several outputs at once. There is no volume-wide flush for an ordinary user, so it closes each file in turn and reports the index of the first one that fails. `copy_into_place` becomes `copy_into`, which takes the caller's `OutputFile` and a `SeePiece` and hands both to `copy_pieces`. Every caller of the old name needs updating, and `copy_pieces` has to accept the new arguments.

Edge cases: a link whose target is gone should create the file where the link points. `mode_of` returns nothing there, so no mark is applied. A target that is a directory gets no mode either. When `SetFileAttributesW` clears the read-only bit and would leave the attributes at zero, `replace_file` passes `FILE_ATTRIBUTE_NORMAL` instead.

Tests should cover these. Writing over a read-only file leaves the new contents with the mark still set. A plain `replace_file` over a read-only file also works. A file held open and released after about a second gets replaced. A file held throughout fails, the temporary is kept, and the error names where it is. A chain of relative links stays in place, and only the end file changes, with no stray temporaries in either folder.